Several parts of the code each carry a private copy of the same small text helpers: checking whether a prefix appears at a given position, reading the value of one hexadecimal digit, and trimming blanks or line ends. The page renderer, the cookie store, the tag scanner, the chunk-size parser and the board menu each have their own version, and the copies differ in small ways. I want one shared, tested definition of each helper, used everywhere, so that these checks behave the same throughout and a fix only has to be made once.

The page renderer defines two file-local helpers. The first is `startsWith(text, at, prefix)`, which tests `text.size() - at >= prefix.size()` and then compares. The second is `hexDigit(c)`, which maps '0'–'9' directly and folds letters through `lower` before checking 'a'–'f'. `hexDigit` is used by `decodeEntity`, for both decimal and hex numeric entities, and by `percentDecoded`. `startsWith` checks `<a href="thread:` after a `br`, and the `thread:` and `ngid:` prefixes of link targets. Other files keep near-duplicates: the chunk parser has a `hexValue` that gives the same results, and the cookie store, tag scanner and board menu each trim in their own way.

I am moving these into the shared text functions header. That header gains `startsWithAt`, `hexDigitValue`, `trimBlanks` and `trimBlanksAndLineEnds`, and `trimInPlace` is rebuilt on `trimBlanks`. After that, the renderer only needs to include `base/text_functions.h` and switch to the shared names. I could keep the local copies and leave each file alone, but then any fix to one copy would miss the others, and the differences between copies are exactly what I want gone. `lower` stays in the renderer because other code in the file probably still uses it.

The one real behavioural difference is at the edge. The old `startsWith` never checked that `at` is within the text. If `at` were past the end, `text.size() - at` would wrap to a huge unsigned value and `compare` would then throw. The shared `startsWithAt` first requires `position <= text.size()`, so a position past the end simply fails to match. In the `br` case, `next >= end` is tested first, so the call is probably never reached past the end, but the shared helper no longer depends on that. For hex digits, `hexDigitValue` accepts both letter cases directly and returns -1 for any other byte, which matches the old `lower`-based result for every byte. `decodeEntity` still rejects digits above 9 for decimal entities. `percentDecoded` keeps its `i + 2 < text.size()` condition, so its behaviour does not change.

The other callers need matching updates: the chunk parser's `parseChunkSize` switches to `hexDigitValue`. The cookie store's name trimming becomes `trimBlanksAndLineEnds`, since it dropped all four characters on both sides. The tag scanner's attribute value uses `trimBlanks`, which matches its leading-spaces-and-tabs and trailing-plus-line-ends rule. The board menu's local trim also dropped line ends on both sides, so its call sites need a look to make sure they get the both-sides variant and not the narrower one.

The tests should pin down the shared helpers directly. For the two trims, cover mixed blanks and line ends, leading line ends kept by one and dropped by the other, all-blank and empty input, and Shift-JIS bytes that must not be treated as a wide space. For `startsWithAt`, cover a match, an empty prefix at the end, a prefix that runs past the end, a position past the end, and case sensitivity. For `hexDigitValue`, cover both letter cases and the bytes just outside each range. The renderer's existing tests should keep passing unchanged.